Stores such as billing each have to keep their own database connection, remember whether writes are real or rolled back, and decide who closes the connection. A dry-run copy that shares the live connection risks closing it or committing by mistake. I want one shared way to hold a connection, make a dry-run twin, write transactionally and close once.

Today Database::Transact already takes a begin mode and a commit flag, so rolled-back writes are possible. Each caller still has to carry the shared_ptr to the Database, the dry-run bit and the ownership rule itself. I'll add a small move-only Handle in the sqlite header. Its one owning handle closes the connection in Close(), in its destructor and when it is move-assigned over. DryRun() returns a non-owning twin that shares the same Database, has dry_run set, and never closes it. Write() always begins immediate and commits only when the handle is not a dry run. Copying is deleted so ownership cannot be duplicated. Close() is a no-op for twins and for empty handles, and calling it twice is fine as long as Database::Close tolerates being called again. I should confirm that.

The test should open a database and create a table. Then it makes a twin, inserts through it and closes it, and checks the shared connection still works. It inserts through the owner and checks count(*) is 1, so the twin's row was rolled back. Finally it checks that Close() leaves db().closed() true and that a second Close() still succeeds. Billing and other stores probably move onto this later.